In the device editor window, the delay and dynamics controls on the output tabs do nothing. The delay arrows, the typed delay, the bypass buttons, the delay unit option on the overview, and the typed compressor and limiter values all need to work. Edits should also carry over to the other outputs of a link set, so linked channels stay matched. The compressor and limiter dialog should open from the editor as well.

The form's event wiring covers level, EQ bands, crossover and routing, but the delay controls (UpDown1, UpDown2, Text2, Command8, Option1) and the dynamics bypasses and text boxes (Command5, Command7, Text400–404, Text9–11) have no handlers. The link repeat functions in ModLink were only empty stubs in the editor calls file. With them gone, the real LinkDelay, LinkCompressor and LinkLimiter should do the repeat. The Limiter and copy dialogs also need cases in ShowEditorDialog. I'll give each output control a handler that takes the output index. I'll put the new wiring in a separate WireDelayAndDynamics so WireEvents doesn't grow further. The sliders already go straight to the senders, so only the bypasses and typed values need handlers here. The three dynamics text paths differ only in the parameter, so one DynamicsKeyPress takes a ModFun::Dyn, which I forward-declare to keep the header light.

Failure behaviour differs between the two repeats. The limiter or compressor repeat stops when a send fails, as XoverFollowUp does. The delay repeat visits every member. So DelayFollowUp redraws the graph and repeats, while DynamicsFollowUp skips the repeat if the output's own send failed. Tests should check that linked outputs get the same delay and limiter bytes and the red bypass colour. They should also check that an injected fault stops the limiter repeat but not the delay repeat, and that a typed 12.5 ms shows as the quantised 12.499.